The calibration plot window always shows each column's mean with a full stop, for example "mean 127.50", even when the reader's locale uses a comma. A German user should see "127,50" there. Scripts that read the figures text must still always get a point.

Today CalibrationColumnFigures rounds the mean to hundredths with std::lround. It builds the text from the whole part, a hard-coded ".", a leading zero when the remainder is under 10, and the remainder, then passes it to FormatString with IDS_CALFILE_COLUMN_FIGURES. Its header comment promises a point whatever the locale, so scripts can parse it. I don't want to break that promise. So the separator becomes a decimalPoint parameter that defaults to ".", and the existing callers and scripts keep working unchanged. Only the Qt plot window passes QLocale().decimalPoint().toStdString(). I keep the library free of Qt and of the C locale, and the front end decides what its reader sees. The header comment needs to say so.

The hundredths arithmetic stays as it is. A test should open the window with QLocale::setDefault set to German and expect "mean 127,50". It should restore QLocale::c() right away so later checks are unaffected. The existing "127.50" checks should still pass under the C locale.